Converting the folded view back into a light curve can end up with no usable points. This happens when no switched-on point lies in the visible zoom cut-out, or when every point is switched off. The user still gets the "data will be lost" question, and confirming it leaves a curve with no points and no time interval. The conversion should instead be refused up front with a clear message, and the data left untouched.

Right now OnFoldToLightCurve asks the confirmation question and then rewrites everything. It saves the unfolded limits, resets m_dJDmin to 5599999.0 and m_dJDmax to 0, and loops over the points. When zoomed (m_nZoomLevel > 0), points outside ActiveRange() get their JD negated, which switches them off. Nothing checks whether any point survives. If the cut-out holds only switched-off points, or the range is empty, or all JDs are already non-positive, the min/max stay at their sentinel values and the resulting curve is empty.

I'll run the same selection condition as a pre-check before the question. A point counts if m_dJD[i] > 0, and when cutOut is set it must also lie within a non-empty shown range. If no point qualifies, I show a message and return before anything is modified. The ClampedCount call has to move above the check so that n is available for it, and the loop reuses it. Checking before the question means the user is never asked to approve a conversion that cannot succeed. A test should pin down three cases: a zoomed view whose range holds only negative JDs, an empty range, and an unzoomed view with all points off. Each must leave m_dJD, m_dJDmin and m_dJDmax unchanged, and must show the message without showing the question.